The cell tooltip on the grid floats above every window on the desktop, even over another program's window that was activated later. Under some window managers it also vanishes right after it appears, because the manager frames it and the frame takes the pointer. The tooltip should stay above only the grid's own window, and it should stay put while the pointer is still over the grid.

Right now picToolTip is a tool window with X11BypassWindowManagerHint and WindowStaysOnTopHint, so it is unmanaged and topmost. That is why it covers other programs. I drop those two hints and give the box a transient parent: the grid's current window, set again at each showing, since the grid may have moved to another window since the box was made. Once the box is managed, a window manager may frame it. That frame can keep taking the pointer until the input shape changes after mapping. So I re-toggle WindowTransparentForInput on each exposure that follows an unexposed state. The frame can still grab the pointer for a moment. Then mouseLeft fires, so it should return early when the pointer is on the viewport and inside the box.

I can't trust the box window's geometry while it is being framed, so the header gets toolTipArea_ to hold the rect I placed, and pointerUnderToolTip() to do the check. The existing Leave test now has to move the real cursor off the grid, because the check uses QCursor::pos. A new test should start openbox and run another process whose window covers the grid. It should pin down that the tooltip ends up hidden beneath that window.